The staff archive query menu item (m_zydacx) opens nothing today, so a user cannot browse staff read-only. The query window should list staff by department subtree and state, showing the department's code and name. For the selected person it should show only that person's sub-records in each tab. In some of those sub-record grids the user should be able to sort on more of the leading columns by clicking a title.

Right now SubRecordKind::sql() reads every row of a table, ordered by orderBy if one is set. That suits the edit form, which probably filters or binds the rows its own way. The query form needs each tab to hold one staff member's rows. Rather than have the query form append a where clause to sql(), I'll add stafferSql(), which puts "where StafferId=:StafferId" before the optional "order by". The parameter is then named in one place, and the order clause stays last. sql() stays as it is, so the edit form is untouched. An empty orderBy must still produce valid SQL for both methods.

The query twin also needs to know how many of its first columns sort on a title click. I'll give SubRecordKind a queryTitleButtons default of 5 and set kinds 0 and 2 to 6 in buildKinds. Beyond this, I'll move the field-declaring helpers into the shared staffer code so the query form can reuse them, add StafferQuerySql for the joined list, and register the opener. A test should pin stafferSql's exact text, with and without orderBy.